The test that stops a sort midway must confirm that every file left on disk belongs to an archive the host was told about. Its exemption for the "приложения" attachments folder should match reliably on every platform, including where narrow strings aren't UTF-8, so attachment files aren't wrongly reported as orphans.

In AStopLeavesOnlyReportedArchivesAndNoTemporaryFiles, the loop skips directories and any file whose parent folder is named "приложения". Today it compares the fs::path from parent_path().filename() directly with a narrow Cyrillic literal. That literal turns into a path through the platform's native narrow encoding. Where that encoding isn't UTF-8, probably Windows with its ANSI code page, the bytes don't match and the skip never fires. The attachment files then reach the folders.count check. Their parent is the attachments directory, not an archive folder, so they fail it.

The rest of the loop already turns paths into UTF-8 strings through platform::FromPath. I'll do the same here and compare two strings. Reaching for u8path or another literal form would bring in a second convention. This matters more now that stopping behaviour is changing: an archive stopped before its turn is no longer reported. The test still has to pin down that no file sits outside a reported archive folder and that no temporary-prefixed name remains anywhere.